Two benchmarks that run the program's start each set up a throwaway home the same way. Each sets HOME and the XDG config and data folders, and forces the offscreen platform unless one is already chosen. This is copied word for word in both places. The setup should live in one shared place so the benches cannot drift apart.

Today, main in this bench and in another bench creates a QTemporaryDir, then sets HOME, XDG_CONFIG_HOME (home plus /.config) and XDG_DATA_HOME (home plus /.local/share) with qputenv. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it carries a comment explaining that the start registers the glyph font, so a GUI application is needed but no screen is. The two copies match. The other bench already includes the shared bench header for rowCount and runs, and that header is where this setup belongs. I am adding an inline helper there that takes the home path and does exactly the same four steps, with the comment moved along with it. Each main then calls the helper before constructing QGuiApplication.

The order matters. The environment must be set before the application object exists, or Qt reads the real home and platform. The QTemporaryDir still has to outlive the app, so it stays a local in main. This file needs a new include for the shared header, which in turn must bring in QFile and the environment functions. I am also dropping the stray blank lines before the closing brace of the anonymous namespace. A quick check should confirm that both benches still start offscreen and write only inside the temporary home, and that a platform the caller already chose is left alone.